When a gateway base URL carrying a query or fragment is refused, the error message echoes the URL with a "/" path the user never typed, for example when a query follows the host directly. The echoed URL should match what the user gave, minus the refused parts, so people recognise their own input.

Today the refusal test expects the quoted URL to be sim().BaseURL() plus "/" for every case, whatever c.suffix was. That means an input like host?query is shown as host/, which is probably an empty path being rendered as "/" when the URL is redacted for display. I want the quoted text to keep the path exactly as given. A trailing "/" should appear only when the suffix starts with one. I prefer this over always adding "/", because the hint asks for the URL as scheme, host and path, and a made-up path confuses that.

The test should compute the expected text from whether the suffix starts with "/". That pins down both forms while the source, the hint and exit code 2 stay as they are. The credentials-warning test also needs a look. Its query and fragment input is now refused outright, and its expected target drops the trailing "/".